Several hand-driven window tests pick a row in a list the same way: scan the grid's model for the row whose key column holds a given code, fail if it is missing, then click it. That loop is copied into many tests across several test files, with slightly different messages and checks. It is noisy and easy to get subtly wrong. I want one shared way to do this for every window test, so each test states only the grid, the column and the key it wants.

In this file the two transcript tests each cast the grid's model to ui::QueryModel, walk the rows comparing the "codcli" value with toInt(), assert the row was found with a message like "the student … is not listed", and then call ClickRow. Neither loop checks the cast result, so a grid with some other model would probably crash instead of failing. The office tests already keep a helper, ClickListed, in an anonymous namespace, and the money tests have ListedAt, which only finds the row. Neither is reachable from here, so the loop has been copied again and again.

I am moving ClickListed out of the office file's anonymous namespace into the shared test support source. I pick it over ListedAt because it does the whole job: it asserts the model is non-null, finds the row, and clicks it, so callers shrink to a single ASSERT_NO_FATAL_FAILURE line. The support source needs ui/Grid.h for the model type. The function probably also needs a declaration in the shared header, and I still need to check that. Then every copy gets replaced, here and in the office, money and grades tests, and ListedAt is deleted.

One thing changes in behaviour. The helper compares values with toString() instead of toInt(). Plain integer codes compare the same either way, but a column holding text like "007" would no longer match 7. The failure message also changes to name the column and the key instead of "the student". A useful test is a lookup of a key that is not listed. It should raise a fatal failure that names both the column and the key, and that failure should stop the enclosing loop through ASSERT_NO_FATAL_FAILURE.